The convert wizard's pages reach the main window through one process-wide host, so every wizard, test and window shares that global state. Each wizard should instead be handed the main-window host it works with (possibly none), and behave sensibly when none is given.

Today TConvertWizard::ViewTarget asks the global WizardHost() for the main window and calls ShowTargetData on it. Tests must set and reset that global around each case, and two wizards cannot have different hosts. I want the wizard to own a non-owned host_ pointer, set by whoever opens it. RunConvertWizard and RunConvertWizardForFile get an optional host argument that defaults to null, and they set it before Start (and before LoadFile). ViewTarget then checks host_ instead of the global. A null host keeps the existing early return, so a wizard opened without a main window simply does nothing here. The launch-dialog setting likewise moves from a global onto the form.

MakePage currently runs setupUi with a stack-local Form and then drops it. Building a TFormPage<Form> probably keeps the generated UI alive with the page, so page code can still reach its widgets later. The page tests should call SetHost on the wizard directly. They should pin down that NewTable goes through that host and selects the created table with its keys.